The solution CLI tests no longer match the project's formatting style. Several calls are wrapped by hand in ways the formatter would lay out differently: a long concatenated solution string, a packageHolds call split across lines that fits on one, and a three-member package list aligned under its opening parenthesis. A formatting check over the sources therefore reports these tests, and other hand edits pile up noise in later reviews. The tests should read exactly as the formatter produces them, with no change to what they test.

Two tests in this file carry hand-made wrapping. In ConvertingAnOlderSolutionDropsTheSharedPlacementFile, the put call for w/u.hzp keeps the first string literal on the same line as kDocType and indents the continuation under it. The EXPECT_TRUE around packageHolds breaks just after the opening parenthesis, although the whole call fits within the column limit. In TemplateFilesKeepTheDirectoryTheProjectHadWhenTheyWereAdded, the three expected members are stacked and aligned under the brace. None of this matches what the formatter emits, so a format check flags the file.

I am letting the formatter decide the layout rather than hand-tuning it or fencing these blocks off from formatting. Fencing would leave the file inconsistent and would have to be kept up forever. With the formatter's layout, the string concatenation breaks after `kDocType +` and the two literals after it each sit on their own line. The two-member packageHolds call joins into a single line. The three-member call breaks after its opening parenthesis, with the path and the braced list on their own lines. Only whitespace and line breaks move; the literals, the loop over role, and the expected entries stay the same. In particular I need to keep `role +` concatenated between the two literal halves, so the file_name attribute still gets its role text.

The same formatting pass probably touches sibling test sources as well, for example include order and wrapped initializer tables. I will look at each of those separately and not assume it is whitespace only. To verify, I will run the formatter in check mode and expect no diffs on this file, then run the suite to confirm these tests behave as before.